Every platform service, such as the sound file player, alert sound player, clock, cursor, dialog and URL opener, carries its own copy of the same boilerplate for holding the installed instance and falling back to a default. SpeechService already does it differently. Replace these copies with one shared helper, so that every service handles installing an instance and falling back to the default in the same way.

SoundFilePlayer.cpp keeps a function-local static shared_ptr that is eagerly set to a QtSoundFilePlayer. current() dereferences it. setCurrent() assigns the given player, or a fresh QtSoundFilePlayer when null is passed. About ten other services repeat this almost word for word, and SpeechService instead creates its default lazily inside current(). That copy-pasting is how the variants drift apart. I want one templated holder, InstalledService<Interface, Default>, with get() and set(). Each service then reduces to a using alias plus two one-line forwards, and I convert all of them together, including the const Clock and NetworkStatus cases and SystemBeep's local DesktopBeep.

The edge case to keep is null reset. set(nullptr) must install a new default, as the old code did. The helper must also build its default on first use and must accept a const interface type. A test should install a fake SoundFilePlayer and check that current() returns it. It should then call setCurrent(nullptr) and check that current() works again with a default instance.